Several test files, and at least one source file with SQL constants, have lines longer than the project's line width allows. Examples include long QStringLiteral queries, EXPECT_EQ calls and the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P. There is also a stray blank line before a closing brace. These files no longer match what the project's formatter produces, so a format check or a routine reformat creates noise in unrelated work. Bring them back to the house style, with every line inside the width. Test behaviour and every string value must stay exactly as they are.

In this test file, a handful of lines run past the project's line width. The `id` lookup in EveryEntryIsStoredInAColumnOfItsOwnAndThePhotoToo is one. Others in the same test are the `for` over the empty-column names, the `EXPECT_TRUE(deger(...).isNull())` inside that loop, and the `EXPECT_EQ(sayi(...BAKIM_BEDELI + GARANTI + MUADILLI...), 0)`. The two INSTANTIATE_TEST_SUITE_P calls, for UrunKapanis and UrunEkraniYerlesimi, also put their name-generator lambda bodies on a single overlong line. TheMainWindowFitsALowScreenWithTheViewShown ends with an empty line before its closing brace. None of this is a functional problem. The file simply no longer matches what the formatter produces, probably because the width was lowered or these lines went in without formatting.

The same drift shows up in the sibling test files and in the file that holds the SQL constants, such as OzellikEkleSql, OzellikPasifSql and OzellikTanimSql. So I treat this as one pass over every file the formatter would touch, not as a fix to a single test. The job is to rewrap each offender the way the formatter itself would. That means breaking after `=` for long initialisers and after the opening parenthesis of a macro call when the argument doesn't fit. It means putting the range-for initializer list on its own continuation line, and expanding each lambda body onto its own lines inside the INSTANTIATE_TEST_SUITE_P argument list. It also means dropping the trailing blank line before the brace.

I could hand-wrap lines in my own preferred style. I'd rather accept exactly what the formatter emits, even where it looks a bit odd, like a lone `0` or `110` on its own line as the last EXPECT_EQ argument. A hand layout would just be reverted by the next reformat, and the point is to stop that churn. For the same reason I don't want to restructure anything. I won't pull queries into named locals or shorten identifiers to dodge the width.

The main edge case is string literals. The formatter doesn't split a literal on its own, so a long SQL string stays whole and the break happens around it. Where the formatter does regroup adjacent literal pieces, I need to check that the concatenated text is byte-for-byte the same. In the sibling file, the INSERT for 'Eski Kamera' is re-split into different fragments. Those fragments must still join with the same spaces, for example "VALUES " followed by "(70, ...". Otherwise the SQL changes silently. The Turkish messages compared in EXPECT_TRUE and EXPECT_EQ also need to keep their exact characters, since the tests match those texts literally.

The `<< bos;` and `<< mesajlar()...` streaming after a broken EXPECT_TRUE must stay attached to the macro. That is only a layout issue, but it is worth a glance so failure messages still carry their context. The lambdas' capture lists and signatures stay unchanged, so gtest's generated test names are unaffected. The KapanisCase and Ekran value lists keep their order and contents.

The check afterwards is to build, then run the formatter in check mode over the touched files and confirm it reports nothing. Then I run the whole test suite and expect the same set of parameterised test names and the same pass results as before. Since every edit is whitespace or line breaks outside string contents, I want no change in test count or test names.